The main window has no way to switch the search between plain text and regular expressions, or to ignore case. The settings file already remembers both choices, but nothing in the window shows or changes them, so they pass through untouched. The window should offer two check boxes beside the command buttons. Their state should be saved and restored with the other settings. All controls should sit where one shared, DPI-aware layout puts them, rather than at fixed pixel positions. The window tests should confirm every control's class, identifier, caption and place.

The main window test checks the pane, the search combo and the status bar one by one: class name, then dialog identifier. It then walks a small table of the four command buttons with hard-coded figures. The x positions are 200, 308, 416 and 524, the top is 4, and each button is 96 by 24. The resize test compares the pane's top with a constant kPaneTop. It also expects the Count Matches button to stay at x 524. These numbers only hold at one DPI. Once the window gains the two option check boxes and lays itself out for the monitor's DPI, they stop matching.

I don't want to copy a second set of pixel figures into this test. Instead, it should ask the same layout the window uses. I build a WindowLayout from State().dpi and take Button(0) to Button(3), Option(0) and Option(1), and PaneTop() from it. The layout's own arithmetic gets pinned once in its own test, layout_test.cpp. This test then only asks whether the window put each control where the layout says, so a DPI change or a spacing tweak touches one place.

With two more controls, the separate checks become repetitive, so I fold everything into one table. Each row holds the handle, the expected class, the identifier, the expected caption and the expected box. The pane, the combo and the status bar get no caption and a box of all -1. Their size comes from the resize handling, which the resize test covers. The four buttons and the two check boxes are class "Button" with ui::kRegexOption and ui::kIgnoreCaseOption as captions. The loop uses SCOPED_TRACE with the id, so a failure names its control without repeating the id on every assertion. An ASSERT_NE on the handle stops a missing control from turning into a cascade of meaningless class-name failures. The search box's edit child is not a direct control of the window, so I keep its class and parent check outside the table.

Elsewhere, the settings code's TakeOptions and GiveOptions are empty today. They should read the check boxes through SearchOptions and set them through SetSearchOptions. The settings test should then tick the regex box with BM_CLICK instead of writing State().settings.regex directly. After the restart it should read the options back from the window, which proves the round trip really goes through the controls.

The F3 and Shift+F3 identifiers move to 61 and 62. I add a static_assert that kRecentFilesEnd does not pass kFindNext, so a command identifier never lands inside the recent files' range. Two other tests also need a look. The Ctrl+Z test should now expect a second Ctrl+Z in the search box to act as the box's own undo again, leaving the document alone. The document test that drops a file after typing now needs to answer the save question with No.

Finally, the test should pin down several things for every control: its class, its identifier and its caption where it has one. For the laid-out controls it should pin their exact left, top, width and height, all derived from the current DPI. After several resizes, the pane should still start at the layout's PaneTop and meet the status bar. The last button should keep the layout's x.